When a BibTeX entry of a miscellaneous type has `howpublished = {\url{…}}`, the import currently treats that URL as the publisher. The reference then shows a link in the publisher slot and has no URL. Such an entry should leave the publisher empty, or take it from institution, organization or school. The link should become the reference's URL whenever the entry has no `url` field of its own.

In referenceOf, for RefType::Other the publisher comes from the first non-empty value among publisher, howpublished, institution, organization and school. Other types only use publisher. Many bibliographies misuse howpublished to hold a bare `\url{…}` for web pages, so the raw URL ends up as the publisher. Later, url is filled from the `url` field alone, so the link is lost as a URL. I plan to match howpublished against a pattern that accepts only a single `\url{…}` with optional surrounding whitespace and no nested braces. If it matches, howpublished drops out of the publisher fallback chain. Then, if the url field is empty, the captured text is simplified and used as ref.url, and howpublished is added to `used`. Because the field counts as consumed, it probably won't be dumped again as a leftover note, but I still need to check how `used` is read downstream.

I'm matching only a sole `\url{}` on purpose. Text like "Online at \url{…}" is still publisher-like prose, and stripping it partially would be a guess. Non-Other types never read howpublished for publisher, yet they still get the URL fallback. An explicit `url` always wins.

Tests should cover a @misc entry with only `\url{}` in howpublished, the same entry with institution set, a competing url field, and howpublished holding plain text.